Pressing Escape in the communication (transfer) dialog does nothing today. Users expect it to act like Cancel and stop a running transfer, as the platform's own dialogs do. Once a run has finished and the button has turned into "EDIT", Escape should still do nothing. The transfer dialog's abort test should cover stopping by Escape as well as by clicking Cancel.

The dialog installs a DialogKeyRule that swallows Escape, so a keyboard user cannot stop a parameter read. I am giving the rule an optional escape action. CComuDlg sets that action to click Cancel, but only while the button is enabled and its text is not the "EDIT" caption. I am not letting Qt's default reject() handle Escape. That would close the dialog in the middle of a run, and it would also fire after completion, when Cancel means something else. The rule posts the action with a zero-delay timer, so the key press finishes before the click runs. That matches how button commands are posted.

For the test, I am turning cancelDuringParameterReadAborts into a data-driven test with a byEscape column. The existing lambda queued cancel->click through invokeMethod. I am replacing that with a QTimer::singleShot that either clicks the button or sends Key_Escape to the button's window. Both rows have to end with the status showing the aborted text. This shows that Escape goes through the same cancel path while the read lets messages through.